This source file does not match the project's formatting conventions. The third-party `fmt` header sits among the standard library includes instead of in its own group. The feature-name table packs two entries per line and is hand-aligned. The file should be reformatted to the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Right now `<fmt/format.h>` is sorted alphabetically in the same block as `<array>` and `<bit>`. The project's formatter probably groups third-party headers separately from standard ones, so its include-sorting rule would keep flagging this. `kMachineFeatureNames` lays out its entries two to a line with manual padding. Any rename or insertion in that table forces realignment of neighbouring lines, and a column-based layout hides the index-to-bit ordering that the table relies on. I'll move the `fmt` include into its own group after the project header, and list each feature name on its own line.

This is purely cosmetic. The array keeps its declared size of 17, its element order, and the trailing entry `UserDataRetentionSupported`. The `std::bit` usage and the namespace stay as they are. I need to be careful not to reorder any names, because the index probably maps to a feature bit. No new test is needed. The existing tests that format machine features should still pass unchanged, which confirms the ordering is intact. Other files may get the same formatting pass, and I should check them with the formatter too.